The engine benchmark's ratios against the bare loop are not stable. The local server and the measured sides float across processors. On a virtual machine, one wake across processors costs far more than the work of a check. So the ratio depends on whether the scheduler happened to put the server beside a side. One build measured 1.37 in one run and 1.72 in another. The figures should show the work each side does, not scheduler placement, so that builds can be compared.

Today main parses the seconds, rounds and the optional part name, then makes a temp folder and sets up the programs: wexfold, bare_loop and work_loop. It runs them alternately with no control over where they run. The server and a side talk on every fetch, so each exchange can mean a wake on another processor. On a VM that wake dominates the cost of a check. The measured CPU and wall time then mix real work with placement luck. That explains ratios like 1.37 against 1.72 for the same build.

I'll pin the benchmark process itself to a single processor near the top of main, before any child is started. The server and the sides should inherit the mask, which is probably how they are launched, but I still need to check that nothing in the spawn path resets affinity. Pinning each child separately would also work, but it means touching every launch site. The inherited mask is simpler and covers everything.

To choose the processor, I'll take the first one in the current affinity mask and not assume processor 0. That way a run already restricted by taskset or a cgroup stays within what it was given. If sched_getaffinity fails, the index stays 0. If sched_setaffinity fails, the run goes on unpinned and prints nothing. When it succeeds, I'll print which processor was chosen so the output records the condition. The header comment has to explain why the sides run on one processor. A check worth doing is that repeated runs now give close ratios, and that /proc shows every task with a single-processor mask.